GraphControl, which runs the time-series graph on Picture1, takes the whole main window and reaches through it for everything it uses. That includes the controls, settings, probe, graph, bar graph, layout, message boxes and window title. Wiring is a separate step after construction, and the sweep state sits in public fields that other code pokes at. Live points are pulled from the probe's current state rather than from the reading that just arrived.

The graph part should depend only on what it actually uses. It should plot each reading it is handed and own the graph's toolbar buttons, so that it can be built and tested without the main window.

Today every method starts by pulling something out of `m_main`: `ui()`, `config()`, `probe()`, `graph()`, `barControl()`, `layout()`, `services().boxes`, `setWindowTitle`, `FocusCommand1`. That makes GraphControl impossible to construct without a full `frmMain`. It also hides what it really touches. The public `LastScaleStr`, `SweepLength`, `SweepIndex`, `ScatterGraphOn`, `BarGraphOn` and the stored-view flag are state that outside code can change. The live plot is split badly. `PlotGraphSigmaFormat` reads `MultiplexOn`, `GetMultiCurrAxis`, `Field` and the axis values straight off the probe, while the Zeta family calls `PlotPoint` with four floats.

I'll give the constructor exactly its collaborators: the graph controls, `clsGraph`, `Config`, `clsProbe`, `BarGraphControl`, `MessageBoxes`, and a `WindowShell` for the caption, status panel and focus. The connections move into the constructor, so a half-wired object can't exist. That forces the main window to build the bar graph first. Because the bar graph needs the current scale text, it will probably get a callback into a new `ScaleInForce`. The state becomes private members, and `RestartSweep`, `InitSweep` and `RedrawFrame` cover what the layout code probably poked directly on resize; that code still needs a look.

For readings I'll make GraphControl a `measure::ReadingSink`. `TakeReading` checks `m_live` once and then dispatches on `Reading::family`. The Sigma path keeps today's behaviour in the reading's terms:
- With no axes reported, it advances the sweep and scrolls `plottedTotal` on the total trace.
- With axes reported, it waits for `completesSample` and then plots X, Y, Z, plus the total when `PlotComposite` is 1, which is exactly the Zeta point.

So both share one routine instead of two copies. I considered leaving the probe queries in place and only swapping the reference, but that keeps the graph tied to probe internals and makes it untestable with canned readings. Named trace constants replace the bare 2–5.

`cmbSamPerDiv_Click` currently decides whether to draw by reading `layout().SkipNextResize`. That is really a question about start-up: `FillLists` runs before the window is laid out. I'll split the work into `applySamPerDiv(bool draw)`. `FillLists` passes false and the user's click passes true, so the layout dependency goes away. The bar-graph menu handler only records `BarGraphOn` and hides `Picture3` or calls the layout, so it belongs elsewhere, probably with the layout or bar-graph code. I'll also take on the toolbar's scatter and zoom-in buttons. The scatter button toggles the checkable menu action and then runs the menu handler, so the tick and `m_live` stay in step. Zoom-in does nothing while live; otherwise it arms `SetZoomCnt(1)` and puts the instructions in status panel 1.

There are edge cases to keep. `advanceSweep` must still wrap to 1 whenever the index goes past `m_sweepLength` or below 1; this matters when the length is 0 before the first `InitSweep`. `SetUpGraphScale` must still return 0 and only redraw the range and mark when the text equals the last one. When no scale matches, it must still inform with "Graph scale not found: " plus the text. `FollowProbeScale` must still leave things alone when the probe offers an empty selection.

Other places have to follow. `frmMain` builds the parts in dependency order and drops the per-part `connectControls` calls. The header includes the reading, config, controls and shell headers. The layout takes over the bar-graph menu, and whoever used to write the sweep fields now calls the new methods.

Tests should use a fake shell, boxes and probe. They should pin down that readings are ignored when not live. A Sigma reading without axes scrolls only the total trace. With axes, nothing is plotted until `completesSample`, and the total is plotted only under composite. The sweep index wraps at the length. `FillLists` does not draw, while a list click does. `ScaleInForce` returns the probe's selection under "Auto". An unknown scale produces one inform call.